Refreshing the list of all receipts, shown in the order they were added, reads the ID of every receipt in the database. With many receipts, and especially on a server reached over a network, this makes the most common view slow to open. That list should read only the rows actually on screen, finding them by position. Filtered or sorted lists keep their present behaviour. The tests must still cover the ID-based behaviour (empty rows for deleted receipts, dropped blocks read again, a damaged page). They must also pin down what the positional list shows after a deletion.

Today `refresh(ReceiptListFilter::All)` collects every receipt's ID up front, and rows are read in blocks by those IDs. Several tests rely on this. `deletedAfterRefreshShowsEmpty` expects a receipt deleted after the refresh to leave an empty row. `longListReadsAgainWhatItDropped` walks every 97th of 10250 rows that are read again by ID. `damagedPageInTheMiddleIsNoWholeList` expects a refresh over 3000 receipts to hit the damaged leaf page. Once the plain "all, in order added" list reads only what is shown, by position, none of these tests would still exercise the ID path. The damaged-page test would probably stop failing at refresh entirely.

So I keep these tests on the ID path by choosing lists that still read IDs. A date range wide enough to hold every receipt, from "0000-01-01" to "9999-12-31", gives the same rows as All but goes through the ID-listing code. I hold it in one `std::optional<DateRange>` constant, `EveryDay`, and pass it to `refresh`. For the damaged page I keep `ReceiptListFilter::All` but sort by `ColRemark`. Ordering by a text makes the model read every receipt, so the damage is still met where the test expects it, while `count()` stays 3000. I prefer these to a test-only switch in the model, because they test real paths users take.

The deletion test should also show how the positional list differs. I refresh a second model with All before the deletions and check that row 0 is N00450. After the deletions I check that its `count()` is still Count, and that row 250 shows N00198. Two receipts above that row went, so the rows below moved up rather than leaving gaps. Its `receiptNOs()` should match the same remaining list as the ID-based model. The trailing rows past the real end are probably shown empty, which is worth a look when I touch the model. The check that no messages reached the prompter stays.

Alongside this, the benchmark gains a case timed through a relay with a 5 ms round trip, which is where reading every ID costs most. That needs nothing in this file, but it is the reason for the change.